When the program is killed or crashes partway through writing the emulated flash chip's image file, the file is left truncated, so the chip's saved contents are lost. A save that is cut short should leave the previous complete image in place.

Right now SpiFlashChip::saveImage opens the target path with trunc and writes the whole memory into it. The file is emptied the moment it opens, so anything that stops the process before the write completes leaves a short or empty image. A later loadImage then reads a cut chip. The return value only reports the stream state after the write and catches nothing else.

I'll write to a sibling file, path plus ".saving", close it explicitly so flush errors show up in the stream state, and only then rename it over the real path. rename replaces the target in one step, so a reader sees either the old image or the new one. If the write or close fails, I remove the partial sibling and return false. The result of the rename becomes the return value, which needs <cstdio>. One consequence is that the image file gets a new inode on every save. That is why the emulated link should keep any lock in a separate ".lock" file rather than on the image itself. A test should check that a successful save gives the full image and leaves no ".saving" file behind.